In the launcher, the Home command and the two links in the About box (home page and support) do not go through the shell first. They should open the URL with the shell, and fall back to the registered browser only when the shell fails. That way the user's normal handler opens the link, and the launcher matches the behaviour described for it.

Today LauncherMainDialog::OnHome calls m_homeLink.OpenUrl(kLauncherHomePage, SW_HIDE...) on a HyperLinkStatic that never asks for shell-first opening. OnAbout builds a plain AboutDialog from kLauncherAboutIds and "Quorbel ", so its home and support links use whatever the default order is. HyperLinkStatic already has SetShellFirst. For the Home link I can call it in the constructor, because the member exists there. The About box's links are members of AboutDialog and may only be usable once the dialog is initialized, so I add a small LauncherAboutDialog subclass. Its OnInitDialog runs AboutDialog::OnInitDialog first, then sets shell-first on m_homeLink and m_supportLink, and returns TRUE. This keeps the shared AboutDialog untouched for the other programs. I need to check that m_homeLink and m_supportLink are accessible (protected) in AboutDialog.

The header declares the subclass, and OnAbout uses it with DoModal. The existing About-box test should construct LauncherAboutDialog. A new test should swap in a recording launcher through HyperLinkStatic::SetLauncher. It should pin three things. The Home command records one "shell" launch of kLauncherHomePage with SW_HIDE. Clicking both About links records two launches, the first a "shell" launch of kLauncherHomePage. A failing shell result should lead to a "run" fallback.